Adding a todo from the command line currently reads the whole todo file, decodes every todo, and re-encodes the full list before writing it back. With a large file, each add pays for a full decode and encode, even though only one new open todo is being added. We want an add to be fast when the file still holds exactly what one of our own writers last wrote. The resulting file bytes, the change journal entry and the returned todo must be identical to the ordinary path. Anything uncertain must fall back to the ordinary path, and no edit may be lost when writers race.

Today an add goes through the general update path. readUnlocked reads the bytes and decodes them into a list. saveUnlocked then encodes the whole list with lastDecoded().file.encode and hands a single buffer to writeAtomically. Under the lock this path is correct, but its cost grows with the file, and for an add almost all of that work rebuilds bytes that already exist. A new open todo goes at the end of the open items, so if I know where that boundary sits in the current bytes, I can insert the new todo's text there and leave the rest untouched.

The risk is trusting bytes that someone else changed. So the writer leaves a small side file, a write mark, next to the todo file. It records what was written and the offset where the open items end. The mark is written only when the list was already normalised and migrated: TodoState leaves it shared, and nothing needs LegacyTodoMigration. Otherwise the splice would produce bytes the full path would not, because the full path normalises and migrates on every write. The encoder therefore has to report the open-items offset along with the bytes. writeAtomically also has to take pieces, so a splice can write prefix, new item and suffix without joining them first. A new insertNew entry point does the splice when the mark matches. When it does not, insertNew behaves like update with TodoState::insert plus migration for today.

I considered letting the mark carry no sync and no temporary of its own. A torn or lost mark simply fails to match, and the next add takes the long way. So after the todo file's rename I remove the old mark and append the new one. Any failure there is swallowed, since the list is already written. Failures up to and including the rename must leave the old file and its old mark matching. A failed folder sync must still keep the add and journal it, and then throw DurabilityUnconfirmedError, as saves do. The journal entry has to equal what TodoChange::between would give for the full path. That is probably why saveAndRecordUnlocked becomes a wrapper around a more general write-and-record helper.

The fallbacks need care. The cases are a file edited by another writer even at the same size, a list saved with completed items before open ones, todos that still need migration, and a mark that is torn, garbage, carries a wrong offset, comes from older bytes, or is a directory. Refusals must match insert: an id already in the file, or a blank title, writes nothing and journals nothing, spliced or not. A missing file has no mark, so the first add takes the full path and later adds splice.

deleteAllLocalData must also remove the mark, and the file listing in the existing failure tests now includes .todos.json.written. Its comment in the header should say so.

The tests should pin down a few things. Running the same adds in two folders, one with its mark deleted before every add, must give identical files, journals and answers across varied starting lists. That includes long Korean titles with escapes, extra and private keys, and a hundred todos. A matching mark over bytes that would not decode must still be spliced, which proves nothing was decoded. The command-line tests should race spliced adds against done, edit, rm and undone, and kill adds mid-write to show the file still decodes and any matching mark still holds.